The hex-dump and message-conversion editor tests are harder to read than they need to be, and they overlap with checks made elsewhere. One test builds its input in a loop, so the expected layout cannot be checked at a glance. Another repeats an SML round trip. The suite should become smaller and plainer while still covering the dump layout and the convert-or-leave-as-is behaviour.

`LayoutIsTenBytesPerLineEachWithABlank` builds its input digit by digit, pairing character `i` of the hex alphabet with character `15 - i` for twelve bytes. A reader has to run that loop mentally to see that the input is 0f1e2d3c4b5a69788796a5b4. Only then can they check it against "0f 1e 2d 3c 4b 5a 69 78 87 96 \r\na5 b4 ". Writing that string literally next to the expected output says the same thing, and the layout rules become visible: ten bytes on a line, a blank after each byte, and CRLF only before the eleventh. I have to make sure the literal matches what the loop produced exactly. The second case stays as it is: twenty '1's give a single line with no trailing line break.

In `HexDumpToSmlAndBackOrLeftAsItWas`, one block takes an SML text to hex and back. It then expects the codec's own printing, which lacks the final CRLF. That is an SML print-parse round trip more than a check of `ConvertMessageText`. The codec tests probably cover printing stability already, but I still need to confirm that before I drop the block. After that, the test keeps the hex-to-SML direction, the dump-only character check, and the refusal of "00 01 81 01 zz". Those are the parts specific to the editor. Nothing outside this file needs to change for these two edits.